When a model is loaded, a shape whose stored owner name matches a sub-section that doesn't actually hold the shape is still given that sub-section as its owner. The matched sub-section might hold nothing, for example. When that owner is cleared or deleted first, the shape is deleted but stays behind in the other lists and in the model's list. A shape that some list holds should always get an owner that really holds it.

Today storedOwner takes the first sub-section of the stored name that holds the shape. Failing that, it returns the first sub-section of that name even if that one doesn't hold the shape. It only falls back to the union holder, then the first lister, when no sub-section has the name at all. So a record naming "S", a sibling that holds nothing, binds "a" or "union_P_1" to S. Clearing root removes S first, which deletes the shape while P's list and the model still point at it. My fix collects the name match, the union holder and the first lister in one pass. A named sub-section that holds the shape still wins. Otherwise the union holder wins, then the lister. The name-only match is kept just for a shape no list holds, so that case behaves as before. I'm choosing this over checking "holds" only in the fallback loops, because the real rule is "held shapes get a holder".

The test should pin down both kinds of bad owner name. It gets a new child "S" of root, added before "P" so it goes first when root is cleared. The existing rename-to-"Q" test becomes a table of cases covering union_P_1 and a, each with owner Q (no such sub-section) and owner S (exists but holds nothing). The trace names both shape and owner so failures are readable.